Merging the records of many log files into date order is slower than it needs to be. Ordering two records with the same date costs two date comparisons, one each way, before the tie is settled by file and row. A log whose files use more than one date shape, especially interleaved, keeps missing the cheap comparison of digits and falls back to the slower per-shape path. Files whose dates are not already in order are sorted one after another on a single thread. The merge should get faster while producing exactly the same order as now.

Right now `RecordIndex::before` asks `DateColumn::earlier` whether a comes before b, then asks again with the arguments swapped, and only when both say no does it fall back to file and row. Most merges in a log compare many equal or near-equal timestamps, so the second call is frequent and repeats all the work of the first: the key lookups, the shape lookups, and possibly a `textEarlier` step through the per-thread parting cache. I want a single three-way `compare` on `DateColumn` that returns below, at or above zero by QString's order. `earlier` stays as an inline wrapper, `compare(...) < 0`, so other callers keep working, and `before` makes one call and decides from its sign.

Going three-way has to reach down to every level. For irregular keys I use `QString::compare`, which orders by UTF-16 units just as `operator<` does. When both shapes are shared strings, I compare the digit fields with a small `threeWay` helper. For different shapes, `textEarlier` becomes `compareTexts`. The `Parting` struct's `aFirstOnTie` bool becomes `int onTie`, computed in `partingOf` as a three-way result on the text sizes when the shapes agree up to the common length, or on the unicode values of the first unit where they differ. One edge needs care. Two equal shapes that are not the same string part nowhere, and their sizes match, so `onTie` comes out zero. Their divisors are powers of ten of zero remaining digits, which is 1, so all the digits are compared and truly equal dates return 0. The old bool returned false in that case, which was correct for "earlier" but could not express equality. I compare the char units through `unicode()` so the helper gets plain integers.

The second cost is in `sharedShape`. It remembers only the last shape string, so files whose dates alternate between two shapes, or several columns being read at once, keep replacing it. Their shape texts then stop being shared, `isSharedWith` fails, and comparisons go the slow way. I keep a small list of the last 64 shapes instead and return the stored copy when the content matches. When the list is full, the oldest entry is dropped. A linear `std::find` under the existing mutex is enough, because this runs once per new shape, not per row. A hash map would be more code for no gain at this size. Returning the kept copy matters: handing back the caller's `shape` only when it is new keeps later equal shapes sharing one buffer.

The third change is the sorting of files that are not in order. Today `mergeFiles` calls `rowsInDateOrder` for each such file in turn. I move this into `runsInDateOrder`, which hands files to threads one at a time through an atomic counter inside `parallelParts`, with at most as many threads as there are files. Each run is written only to its own slot, so no lock is needed. `inOrder` and `rowsInDateOrder` are const, which I still need to confirm is safe to call concurrently. `sharedShape` has its own mutex and the parting cache is thread_local. After this, `mergeFiles` fills `rowsOfFile[f]` from `runs[f].size()`. That is empty for files already in order, matching the old skip, and probably equals the file's size otherwise.

The merge order must not change. Ties still fall to the earlier file and then the earlier local row, and the heap only sees `before`.

Tests should pin down several things. The sign of `compare` should match `QString::compare` across pairs that are irregular, share a shape, or have different shapes, including one shape being a prefix of the other. Equal dates in distinct but equal shape strings should give zero. `earlier` should agree with `compare < 0`. Files with interleaved shapes should produce shared shape texts. A merge of several unordered files should come out in the same order as before.